The synchronisation controllers each keep their own private copy of the check that every operation begins with: run only if a status is given and it holds no error. The attribute controller and the main controller define it separately, so the rule can drift between them, and any new synchronisation source would need a third copy. I want one shared definition of this check used by all synchronisation operations, with no change in behaviour. While in the attribute controller, the local name for its session lock should also say more clearly that it is a scoped guard.

Right now the attribute controller has a file-local `mayRun` in its anonymous namespace. It returns true when the status pointer is non-null and its `code` is zero or positive. Every `set`, `get` and `setAttributeVi*`/`getAttributeVi*` entry point returns at once when it is false. `TandoControllerImpl` carries an identical private copy in its own anonymous namespace and guards `initiate` the same way. The two definitions match today, but nothing keeps them matching.

The natural home is `TandoUtilities.h`. The attribute controller already depends on it for `serviceTriggerTypeToDriver`, `joinStringList`, `splitStringList` and the source translations. It describes itself as value translations between the synchronisation service and the session, so I'll extend its header comment to cover the check as well. I'll define `mayRun` there as an `inline` function in `zusdo`, still `noexcept`, with the same condition, `status != nullptr && status->code >= 0`. Being `inline` lets several translation units include it without clashing definitions. The header then has to include `support/zuerr/Status.h` itself, because it now reads `status->code`. I could put the check on `zuerr::Status` or in a new header of its own, but `Status` belongs to a support layer that shouldn't know what "may run" means for this service, and a separate header for one line isn't worth having.

The local copies must go, not just be left to shadow the shared one. An unqualified call to `mayRun` inside `zusdo` would find both `zusdo::mayRun` and the one in the anonymous namespace, and the call would be ambiguous. So I'll delete the copy in the attribute controller and the one in `TandoControllerImpl`. That controller needs an explicit include of `zusdo/tando/TandoUtilities.h`, since it probably didn't use the header before. Other files in the tando directory may have their own copy of the same check, and each would hit the same ambiguity once it sees the header, so a search for `mayRun` is still needed.

In the attribute controller I'll also rename the alias `SessionLock` to `SessionGuard`. It is a `boost::lock_guard<boost::mutex>`, a scoped guard held for the length of each try block around registry access, and the new name says that. The change is purely a spelling change at each use. Every guarded section still locks `*sessionMutex` for the same scope, and the exception handling through `atat::translateException(status)` stays the same.

Edge cases are about keeping behaviour identical. A null status must still make every operation return without touching the registry or the outputs. A status with a negative code must still block the operation and stay unchanged. Zero and positive codes, warnings included, must still let it run. `hasAttribute` opens with its own early return before the try block, so I'll leave that path alone.

Tests should pin down the check through both controllers. With a null status, a set or get does nothing and `initiate` does nothing. With a negative code already in the status, the registry is never reached and the code is left as it was. With a zero or positive code, the operation goes ahead. A unit test of `mayRun` itself covers the three cases directly, and building both controllers in one binary shows that the shared inline definition links cleanly.